When a user misspells an option on the command line, the tool only says the option is unknown and prints usage. It should also name the option that was probably meant, so that a typo can be fixed at once without reading through the whole usage text.

Today `refuse` builds the message head, the translated message and the offending text, then appends the usage text. For an unknown option, `analyse_option` calls it with only the message and the text, so nothing points at the intended name. I will give `refuse` an optional suggestion argument, defaulted to empty so the other callers stay as they are. When it is not empty, a translated "Did you mean" line follows with the option and a question mark. I will add a private `nearest_option` on `CommandAnalysis` that measures the given name against every option.

In `nearest_option`, anything from the value separator on is dropped first. Each name in each column is scored with the shared `edit_distance_ignoring_case`, and so is the negative form of each negatable option. A name counts only when at most a third of its letters differ, with at least one always allowed. The English column is tried first, and a later name wins only if strictly nearer, so a tie goes to the English name. The result is returned with `option_prefix` in front, or empty if nothing is near. Tests should cover a one-letter typo, a swapped pair of letters, a mixed-case name, a typo carrying "=value", a misspelt negative form, and a name too far off to get any suggestion.